The DVD, VCD and CD screen panels get their key and action listening from a DVD-only view base, which duplicates what the shared controls library already offers. They should use the library's common listening support, so every screen behaves the same and the private copy can eventually go.

Today CVCDNumberPanel derives from CDVDListeningView. Its constructor calls Hear with a long list: DVDD_PADMOVE, each digit from DVDV_DIGIT0 to DVDV_DIGIT9, and DVDV_ENTER, all with AEV_DEFAULT. OnCreate and ActionIsInvoked forward to that base. On DVDD_PADMOVE it flips m_bMoved, then calls Layout and Redraw. The pads and panels in the DVD parts, CDVDControlBar and CCDTrackEntryPanel share the same base, so I am moving them all to IxListening<IxView> together. Each one registers through its m_heard member and forwards to that template instead. The long digit list becomes a shared digits helper.

I rename Layout to PlaceParts. Under the library base, a member called Layout could probably clash with or hide a method of the same name, and PlaceParts describes the job better anyway. Its callers in OnCreate and on pad-move need updating.

Tests should check that the VCD number panel still hears pad-move, all ten digits and enter with AEV_DEFAULT. They should check that pad-move still moves the back key, the move key and the pad. Unhandled codes must still reach the base ActionIsInvoked.